The command-line splitter has no way to report its version. Running it with `--version` does not print the version number, which users and scripts expect, e.g. for bug reports or checking what is installed. It should print the version and exit, and the help text should list the option.

Today CSplitOptions::Parse walks the arguments. It stops treating them as options after "--" and returns Outcome::Help for "--help" or "-h". Anything else starting with dashes goes on to name/value parsing, so "--version" probably ends up as an unknown-option error. I want a sibling early return, Outcome::Version, placed next to the help check and after the "--" test. That way "-- --version" is still an ordinary argument, and a version request short-circuits like help does, whatever other arguments are present. I only match the long form. "-v" is left alone, since it could clash with a present or future short option.

The caller that switches on Outcome needs a new case that prints the version and exits successfully. The Outcome enum needs the new member. HelpText gets a line for the option. Tests should check that "--version" yields Version, that it still does with other options around it, and that "-- --version" does not.